Every browse window that adds a sort order with a type-ahead locator repeats the same three steps: add the sort order, initialise the locator on an entry control and field, and attach it. Windows should be able to declare a sort order and its locator together, without this repetition or the risk of misordering the steps.

Today BrowseClass::AddSortOrder(thumb, key) appends a sort order. Each caller then calls locator.Init(entry, field, true, browse), and AddLocator attaches the locator to the last part in parts_. AddLocator asserts that parts_ is not empty. The lookup windows (provincias, localidades, tipo contribuyente, comercios) all repeat this, always passing true for the case-insensitive flag. I will add an overload that takes the locator, the entry ControlId and the FieldRef. It calls the existing AddSortOrder, then Init, then AddLocator, and returns the order. Because it reuses those functions, the behaviour stays identical, and the attachment can never land on the wrong order. I keep the separate AddLocator public, since callers might still need it. I am not adding a flag parameter, because every call site uses true.

Entry 0 means the list's own keys, so that case has to pass through unchanged. The call sites switch to the new overload. A test should check that each locator ends up on its own sort order when two are added in a row, and that the returned order matches the plain AddSortOrder.